The comment above the 32-character loop in findAnyOfAvx2 is hard to parse ("the lines a whole document's look stops at… two steps a branch"). It should state plainly why two 16-lane steps share one branch, so that later readers can judge whether the unrolling still pays off.

findAnyOfAvx2 broadcasts four target characters, then walks the buffer 32 char16_t at a time while at least 32 remain. It ORs the anyOfSixteen masks for p and p + 16 and tests the result with one _mm256_testz_si256, so two 16-lane steps cost a single branch. That only pays off when hits are rare, which is the case when a whole document is scanned for a few marks. The current comment tries to say this, but its wording is garbled and does not tie the unrolling to the condition under which it helps.

I am only rewording the comment. It will say the two steps share a branch while neither holds a hit, and that long hit-free runs are what make this worthwhile. The code stays the same, so no test changes are needed. Existing tests of the loop boundary and of hits in either half should still pass.